The sources and tests follow no consistent layout. Some lines run past the column limit. Some continuation lines start with an operator and others end with one. Trailing `// namespace` comments have uneven spacing, and using-declarations are in no particular order. Running the project's formatter rewrites many files, which buries real edits in noise. I want the whole tree, this CLI test file included, brought to the configured style so that a formatter pass leaves it unchanged. The code's behaviour must stay exactly the same.

This CLI test file is laid out by hand. The two using-declarations list `CliRun` before `cli`. The anonymous namespace closes with a single space before `// namespace`. Several statements run past the column limit the rest of the tree is moving to. Examples are the recursive `firstDifference` call inside an if-with-initializer, the `.arg(...)` pair in the Russian save-failure message, and the `startsWith` check on the narrow-range output. The aggregate-name loop and the `bad` option lists are wrapped at arbitrary points. The inline Python script passed to `python3` is indented to line up with its first piece after `"-c"`.

The cause is that no single style has been enforced. The other files show the same thing. Binary operators sit at the start of continuation lines there, trailing comments in a struct are not aligned, and short `if (...) return` statements share one line. The target style ends continuation lines with the operator, puts three spaces before trailing comments, and puts bodies on their own line. It also sorts using-declarations.

I'd rather let the formatter produce every line than fix things by hand. A hand pass would drift again with the next edit, and a mechanical result can be re-checked at any time. That means I accept its output even where it looks odd. One case is splitting `args << "--room" << "101"` across two lines, which happens in two tests. Another is packing the glazing initializer into aligned columns in another file. Tuning the configuration to avoid those cases would mean chasing special cases. One consistent rule is worth more.

The main risk is changing meaning while moving tokens, so I look at string literals closely. The Python program is a chain of adjacent literals, and only the indentation in front of each piece changes. The pieces and their newlines stay the same, so python3 receives the same script. The Russian expected messages, including the one that names the missing `nowhere` folder, keep their text and `.arg` order. Initializer lists such as `notModels`, the `failures` table and the `bad` option sets keep their elements and order, even where each element moves to its own line. Reordering the using-declarations is harmless because both names are still declared before use.

This is not limited to this file. The same pass goes over the other tests and the library sources: the hourly-loads test, the climate key table and `climateField`, the field-range message, and the room query's `RES_ITOG` parts list. Every file has to be in the formatted state at once. Otherwise the next person to run the formatter gets unrelated churn again. If the repository has a format check in its build or review tooling, it probably needs a look so that it covers these directories.

No test should change its assertions, since there is nothing behavioural to pin down. The evidence should be that the project builds and the existing suite passes untouched. That includes the `firstDifference` tolerance checks, the report and CSV round-trips, the Python-reader test (or its skip when python3 is absent), and the out-of-range option refusals. A second formatter run over the tree should then produce no changes, which shows the layout is stable and not just close.